When the desktop game hosts its own table and lets friends join, any remote connection that says hello without naming a table can open a new one. Only the hosting computer should be able to open tables. Friends should still be able to join existing ones.

Right now TableServer::hello treats an empty greeting.table as a request to open a table. The only check is tableCount() against m_limits.maxTables. So with maxTables at 1, a friend who connects before the host can claim the single table. Nothing looks at where the connection comes from. I want a limit on ServerLimits, off by default, that restricts opening to loopback peers. The check goes in the empty-table branch before the table-count check, and it drops the connection with a clear reason. Joining by table name is left untouched.

I'm putting the rule in a free function so it can be tested without sockets. The tricky case is a dual-stack listener. An IPv4 loopback peer then shows up as an IPv4-mapped IPv6 address, and isLoopback() alone probably misses it, so I also convert with toIPv4Address and check that. Tests should cover the flag being off, ::1, 127.0.0.1, ::ffff:127.0.0.1, and a non-loopback address being rejected. connection->address() needs to return the peer address, so it needs a look. The desktop host also has to turn the flag on.